The stall timeout cannot tell whether a client is reading. Bytes already handed to the system's send buffer count as delivered. A client that stops reading can therefore sit unnoticed until that buffer fills and our queue backs up. Where the system can report how much the peer has acknowledged, the stall check should use that.

Today the stall check in SendStalledMs only looks at our own send ring. If the ring is empty it reports no stall, even when the kernel's send buffer is full of bytes the client never read. Once the ring backs up, progress shows only in large steps, because the socket signals room only after much of its buffer frees. That is why EnforceSessionLimits does one more DrainSend before closing. On Linux, the SIOCOUTQ ioctl reports the bytes the socket still holds, sent or not. Subtracting that from the bytes we have handed in gives what the peer has acknowledged. I'll add a platform call, AcknowledgedBytes(socket, handed), that returns -1 where SIOCOUTQ is missing, the ioctl fails, or the count is negative. It clamps to 0 if the socket holds more than handed. The linux/sockios.h include goes behind __has_include.

The session side then tracks bytesIntoSocket and the last acknowledged count. It treats only a change in the acknowledged count as progress, and skips the extra drain when acknowledgements are measured. Callers fall back to the queue-only view on -1. Elsewhere, bytesIntoSocket still needs checking to confirm it is bumped on every successful send. A test should pin down the fallback on -1 and the clamp to 0 when held exceeds handed.